After a send or receive run, the tester reports bus trouble only from the counters it compares before and after. Error frames the controller raises during the run are never listened to. Nothing tells the user when the interface's settings, such as restart-ms of 0 or bus-error reporting turned off, explain what went wrong. Nothing shows the controller's timing on request either.

The run should report the error frames it saw in its trouble line and advise on those settings. Users should also be able to ask with --explain for the controller's timing facts after a run.

Right now ReadFrame reads the interface's facts with ReadLinkFacts at the start of the run, hands them to StatusLine, and reads them again after the totals. TroubleLine then works only from those two snapshots. Anything the controller signals in between as an error frame is lost. The before-snapshot also belongs to each run function rather than to the tester, so the driver can't act on it before "Testing..." is printed. I'll have the driver take the snapshot once into m_linkBefore and have both SendFrame and ReadFrame refer to it. Each run opens an ErrorFrames listener on the ifindex, given the before facts' can field. The status line watches it, and its drained contents go into TroubleLine.

The trouble text is needed twice: once for the lost/trouble line, and once to decide what advice and timing to print afterwards. So I keep it in a string. PrintLinkAfterTheRun gets the device, both snapshots, that string and m_explain != 0. The --explain option needs a long-only code. Tests should pin down a few things. A bus-off run must print the restart-ms and bus-error-reporting advice and the timing lines. The error-frame socket means three closes instead of two. The link query must read the timing and TDC fields, including what older kernels and TDC-off leave out.